The emulator's recorded sheet pictures never show where the printer would cut a sheet into 2-inch strips. When a job asks for the 2-inch cut, the saved image looks exactly like an uncut print, so nobody can tell from the recording whether the cut was requested, or whether it lands where the real printer puts it. The picture should mark each cut the printer would make with a visible line. It should show nothing when the sheet does not ask for the cut, or when its size cannot take one. This is what lets the recordings serve as evidence when checking cut handling.

Today RecordSheet builds the RGB picture straight from the three colour planes and writes it as a PNG. It pays no attention to the settings the sheet carried, so CUTTER and MULTICUT have no effect on what is saved. The cut positions already exist as shared logic: TwoInchCutRows, kTwoInchCutValue and DrawCutLine, which the filter's media-table test and the stream PNG writer also use. So the recorder should ask that same code and not work out positions on its own. That keeps the emulator's picture, the stream dump and the media table in agreement. If the row arithmetic ever changes, all three move together.

In the recorder I read the last CUTTER and MULTICUT values from sheet.settings, since a sheet may be sent a setting more than once and the last one wins. Cut lines are drawn only when CUTTER parses to the 2-inch value. TwoInchCutRows, given the multicut code and the sheet height, then decides how many cuts there are. It returns zero for sizes that do not take the cut and for a zero height, so the recorder needs no extra checks of its own.

The edge cases worth covering are these. A sheet with the cutter off but a multicut code that would allow cuts must show no line. A sheet that asks for the cut on a size that refuses it, such as MULTICUT 50 at 1386 rows, must also show nothing. A size with a single cut must differ from one with two: MULTICUT 47 at 2472 rows should give one cut, and MULTICUT 48 at 1836 rows should give two. The line is dashed, so it leaves both pure black and pure white pixels on the rows it crosses.

To test this, I record a flat grey sheet (value 128) through RecordSheet into a fresh mkdtemp folder and read the PNG back with ReadPng. Then I list every row that contains both a pure black and a pure white pixel. On mid-grey, only a cut line can produce both. The expected rows are 617–619 and 1217–1219 for the 1836-row sheet and 1235–1237 for the 2472-row sheet. These pin the position and the three-row thickness exactly. The cutter-off and refused-size cases must give empty lists. The helper removes its temporary folder afterwards, which brings in filesystem and unistd.h.